Several test files pull their temporary-directory helper, test::ScratchFolder, from a header under discovery/, even though the helper has nothing to do with discovery. The rack discovery test is one of them. The helper should live with the general test support code under a name that says what it is, and every test using it should follow.

This test, RackDiscoveryTest, creates a test::ScratchFolder called locks and points QX_LOCK_DIR at its path through setenv. The USB disk tests, port topology tests, disk layout tests and FAT32 format tests use the same helper for lock directories and image files such as disk.img, reached through path() and file(). Because its header sits in discovery/, non-discovery tests depend on the discovery test folder, and the name ScratchFolder hides that it is simply a temporary directory.

I am moving it to support/temp_dir.h as test::TempDir, keeping the same interface so each caller only needs its include and declared type changed. A forwarding alias would keep the old name alive, and I would rather drop it. I still need to check the build files so the new header is found and the old one is gone, and to grep for any other ScratchFolder users. No new test is needed. The existing tests compiling and passing, with locks and images still landing in a per-test directory, is the check.